Intel video cards, whether on the i915 or the xe driver, do not show up at all today. Only AMD cards from the drm class are listed. I want Intel cards listed as their own hardware type, with the render engine's load, its actual clock and the sensors of the card's own hwmon chips. AMD cards should also report how busy their memory controller is. Names and identifiers taken from sysfs can carry control characters, blanks or characters that break the settings file and queries, and they should be cleaned. A card or disk with several hwmon chips must not end up with colliding sensor identifiers.

Today AmdCards walks /sys/class/drm and takes each cardN whose driver, from uevent or the driver link, is amdgpu or radeon. It skips the rest and dedups by PCI slot. For each card it records a "/gpu-amd/" identifier, a name with the PCI_ID, the device folder and the chips from ChipsIn on the device's hwmon folder. ReadAmdGpus reads gpu_busy_percent and the VRAM files, then the chips' sensors with an empty key. Intel cards are dropped by the driver check. Nothing else reads them, so they never appear.

I'll generalise the card record into a drm card that knows whether it is Intel, its driver and its drm folder. I'll rename the source to DrmCards, and the enum and its tests change with it. Intel has no busy-percent file. What it has is an idle residency counter in milliseconds. For i915 that is gt/gt0/rc6_residency_ms and gt_act_freq_mhz under the card folder. For xe it is tile0/gt0/gtidle/idle_residency_ms and freq0/act_freq under the device. I resolve those paths once at discovery. The load is 100 times one minus idle delta over wall milliseconds, clamped to 0–100. It uses the Before/Next mechanism the other counters already use. The first sample, or a counter that went backwards, gives 0. The clock is accepted between 0 and 100000 MHz. Intel gets its own "GpuIntel" type. The type-name table gets it appended at index 10 so the existing numbers don't shift. "/gpu-intel/" is mapped to the same source so identifier queries still prune correctly. For AMD I'll add mem_busy_percent as "GPU Memory Controller", load/2. It is kept apart from the VRAM share. ListSleepingCard now takes the card itself, so it can list the Intel or AMD placeholder sensors at 0 without reading values.

Chips are a problem. Intel's hwmon chips in the device folder may lack a name file, and ChipsIn drops those. In the card's own folder the chip is clearly the card's, so ChipsIn gets an optional fallback name, the driver. A card can have more than one chip, and two chips can share name and device. ChipsIn will then give a position suffix in Key. When a card or disk has more than one chip, each chip's sensors get the chip key in their identifier. A single chip keeps the empty key so existing AMD and disk identifiers stay put.

Sanitising belongs in Hardware and Sensor, so every source benefits. Names lose control characters and DEL and are trimmed of spaces. Identifiers, including the parent, have blanks, non-ASCII, '=', brackets, '"' and backslash replaced by '_'. Those are the characters the settings file or query language would read otherwise. Empty or all-blank names become empty. I'll also trim the PCI_ID line. On the file side, ReadText should cut at the first NUL, CR or LF, because some sysfs files are NUL-padded.

The claimed-chip logic that keeps card chips out of the general listing just switches to the new card list. Intel chips then get claimed the same way AMD's are.

Tests should pin several things. An i915 and an xe card are each found with the right identifier, type and name. Intel load comes out right from two samples of idle ms, and is 0 on the first sample. The clock is read. A suspended Intel card lists load and clock at 0. AMD gets the memory-controller load. An unnamed chip in the card folder appears under the driver's name. Two alike chips get distinct identifiers. Names and identifiers with control or reserved characters come out cleaned. Queries on "/gpu-intel/" select DrmCards.